A DocumentController built on its own opens the placeholder window, and only the Shell swaps in the real editor window. The controller should open the editor window by default, and the placeholder should exist only for tests. These tests should keep opening lightweight windows.

Today DocumentController's constructor makes its factory produce a PlaceholderWindow through a member makePlaceholderWindow. Shell then overrides that with makeEditorWindow. So the real window depends on going through Shell, and the placeholder ships in app code. I'm making makeEditorWindow(document.state()) the controller's default and dropping the Shell override. I'm also moving PlaceholderWindow into a test-side header under knt::test. It gets a free makePlaceholderWindow factory that can be passed straight to setWindowFactory.

These LargeDocuments tests build a bare DocumentController, so after the move they would start spinning up full editor windows. They are about documents, not the editor window. I'm giving the fixture a makeController helper that sets the placeholder factory, the same way the other controller and shell fixtures do. It keeps the controller member initialised through that helper. One check is still open: any test that wants the editor window has to rely on the default and leave the factory alone. Another test should confirm that a plain controller opens an editor window.